When reading a rating history file fails, the caller only gets false and learns nothing else. Raters should be told which line was rejected and whether entries may be missing, or whether only harmless trailing white space, such as a final empty line or a missing last LF, caused the failure.

Today Verlauf::einlesen clears the history, reads entries until the first rejected line, logs a qDebug message and returns false. The stream reads ahead, so only atEnd tells what is left. Nothing records the line number. Nothing says whether the rest of the file held more entries. A history that ends in an empty line or lacks its last LF looks just as broken as one with garbage in the middle. I'll add an optional out parameter, a small struct with the rejected line (0 when none) and an "unvollstaendig" flag. It defaults to nullptr, so existing callers keep compiling. Changing the bool return would break those callers, and the qDebug text alone can't carry the line.

To count lines I need a reader that tracks newlines, ZeichenLeser. It replaces the local zeichenLesen and wortLesen helpers, and Zeitpunkt parses from a word. The line of a failed time stamp is the reader's line after the word, or its line before the word if the word is empty. The flag is false only when the entry so far was taken and only white space follows. A bad separator or category always counts as incomplete. VerlaufSpeichern will keep the last stop so the UI can report it. Tests should pin line and flag for a missing LF, a trailing empty or whitespace line, CRLF on one line and on several, and mid-file errors after blank lines.